Program starts are handled in several different ways. The registration switch uses QProcess, and launching after import opens non-executables through QDesktopServices with a plain file URL. Neither keeps path bytes that are not valid UTF-8. Meanwhile a separate launcher object chooses between exec and desktop-open. Every detached start should keep the path byte-exact and go through one shared place.

Right now this file defines a Launcher interface. Its DesktopLauncher makes the path absolute, then checks isExecutableFilePath: an executable goes to startDetachedProcess, and anything else goes to QDesktopServices::openUrl through localFileUrl, which percent-encodes escaped bytes itself. A global pointer and setLauncher allow the launcher to be swapped. However, StartDetached in the registration code bypasses all of this and calls QProcess::startDetached. launchAfterImport already checks isExecutable itself and calls QUrl::fromLocalFile directly. So the byte-preserving handling is reached only through launcher(). The callers already decide between executable and document, and they inject ProgramStarter for tests, so the virtual launcher and its branch do the same work twice.

I'll reduce this to a single free function that makes the path absolute and calls startDetachedProcess, returning true on a zero result. StartDetached will delegate to it, and launchAfterImport will use openWithDefaultApplication for the non-executable branch. With localFileUrl gone from here, I still need to confirm that openWithDefaultApplication keeps the escaped-byte URL encoding. I also need to check for remaining users of launcher() and setLauncher, probably in tests. A test should check that a program path containing escaped bytes reaches exec unchanged, and that StartDetached reports failure for a missing program.